The C++ sources wrap declarations, calls and initialisers at a narrower width than the project's formatter now expects. The result is needless line breaks and formatting noise. Reformat the code to the wider line limit so a formatter run makes no changes. Behaviour must stay exactly as it is.

In this file, replace_enclosing_elements and replace_enclosing_elements_copying spread their parameter lists over more lines than needed. The first puts `Emitter emitter` on a line by itself, and the second does the same with `const StartTagPattern& pattern`. At the wider column limit each of these fits on the line before. The cause is only the old wrap width, so nothing about the logic changes. The `whole` adapter still forwards `from` to `finder`, and both functions still call run_engine with the same arguments. Rather than hand-tune single spots, I'm applying the formatter's output everywhere. Other places need the same pass: the matching header declarations and the Emitter alias, the cell-property constants and emitter lambda, the tag-body replacement table, the find_any_byte and find_all_any_followed signatures, and a test array. Some lines also get broken up, such as run_patch_pipeline's one-line body.

There are no edge cases, because only whitespace and line breaks move. String literals, argument order and comments must stay byte-for-byte the same. That includes the U+201C–U+2019 comments in the replacement table, even though the packed layout there reads worse. No new test is warranted. The existing tests, for example CopyingSearch's EditsMatchAPlainRewriteAtEveryLevel, should pass unchanged. A formatter check run afterwards should report no differences.